The test that checks the level meters hold the peak of the last audio block compares against the wrong stretch of samples. It renders a length that is not a whole number of 512-sample blocks, so the window it measures is not the last block. The test should check exactly that block.

The test MetersHoldThePeakOfTheLastBlock renders 48000 samples at a block size of 512. It then measures the peak of the final 512 samples, starting at 48000 - 512, and compares it with processor.mix.peakL and peakR. But 48000 is 93.75 blocks. If the offline renderer hands the processor 512-sample blocks and a short remainder, which is probably what it does, the real last block is only 384 samples long and starts at 93 * 512. The 512-sample window the test uses covers the tail of the block before it as well. So the expected peak can differ from what the meter holds, and the test passes or fails depending on the signal, not on the meter logic.

I could keep 48000 and work out the short final block. That would tie the test to how OfflineRender splits the remainder, which still needs a look. Rendering a whole number of blocks is simpler. With 96 * 512 samples, the last block starts at 95 * 512 and is exactly 512 long, so no tail handling is involved. The test then pins down one thing: both channel meters equal the peak of exactly the final processed block. A comment at the render call should say why the length is a whole number of blocks.